Taking a snapshot of an image is slow. Every file on every drive is read whole into memory and then hashed one byte at a time. That includes the programs' own images, and tests take many snapshots, for example around each stopped or failed point of the uninstaller's last pass, which now also restarts the image and may run again. Snapshots should be noticeably faster and use less memory. They should still record each file's size and a content fingerprint that tells changed files from unchanged ones.

Today `AddDrive` calls `ReadFileBytes` for each non-folder entry. It takes the size from the returned string and passes the string to `Hash`. `Hash` is an FNV-1a loop over single bytes, printed as sixteen hex digits, a colon and the byte count. For large files this holds the whole file in memory and spends one multiply per byte. With many snapshots per test, and the scenarios now restarting a copied image and possibly rerunning, that cost multiplies.

I'll replace it with a function that opens the file itself with `fopen` in binary mode. It reads in 1 MiB chunks and returns the hash text while filling the size through a reference, so `entry.size` and `entry.hash` are set in one call. Inside a chunk I mix eight bytes at a time: copy them into a `uint64_t` with `memcpy` to avoid alignment trouble, xor, multiply by the FNV prime, then xor in the value shifted right by 29 so high bits feed back down. Any tail bytes of a chunk go through the old per-byte step. Hash values will differ from before, but snapshots are only compared with each other within a run, so that is probably fine. One subtlety is that word boundaries follow chunk boundaries. `fread` on a regular file normally fills the buffer, so the same content hashes the same way. When the file can't be opened, size stays 0 and the hash is the empty-input value. Whether `ReadFileBytes` behaved the same way on failure still needs a look.

A test should pin down that identical files give equal hash and size, that a one-byte change or a change in length alters the hash, and that files larger than one chunk and files whose length is not a multiple of eight are covered.